The recording test for the default input only checks that the saved file holds about two seconds of something near 440 Hz. It does not catch a recorder that drops the first moments of speech or loses chunks along the way. A user who opens a recording and starts talking right away expects every word, from the first instant to the pause, to be in the file. The test should prove this. The kept length should match the time actually spent recording, and the tone should start almost at once and run without a gap to the end.

Today the test opens a waveaudio device and records from 0. It waits until the reported position reaches 2000 ms, then pauses. It checks that the length falls in a window of at least 2000 and under 3500, and that the position equals the length. After saving, it runs the file through `listen`, which returns a `Hearing` with `soundSeconds` and `frequency`. The assertions only require at least 1.7 seconds of sound near 440 Hz. A recording with its first few hundred milliseconds cut off still passes, and so does one with a dropout in the middle, as long as the total sound adds up.

I want the test to hold the recorder to two separate promises. First, the recording keeps as much as the wall clock says it was recording. I start a `QElapsedTimer` right before the "record capture from 0" command and read it right after the pause succeeds. The kept length must then be at least that elapsed time minus 100 ms. Because the timer brackets the whole record-to-pause stretch, it can only overstate the recording time, never understate it. The 100 ms slack absorbs command latency. Second, the tone appears within the first 100 ms of the file and never disappears after that.

For the second check I need a per-window answer rather than the aggregate that `listen` gives, so I add a small helper that splits the samples into 20 ms windows. It reads them as 16-bit mono, which I assume the file is, since the test source and `listen` probably treat it the same way; that is worth confirming. A window counts as tone when two things hold. Its RMS, normalised to 32768, must be above 0.02. Its zero crossings must fall between 14 and 22; 440 Hz over 20 ms gives about 17.6 crossings. Reusing `listen` per window would be heavier and would lean on its thresholds for a different purpose. Zero crossings plus energy are cheap and enough to tell the tone from silence or noise.

Edge cases: the window length comes from `sampleRate() / 50`, and only whole windows are scanned, so a partial tail is ignored. If no window holds the tone, `indexOf(true)` returns -1, and I guard against that before slicing. On failure, the gap message reports the last window without the tone, in milliseconds. I also log the elapsed time, the kept length and the tone's start, so a flaky run can be read from the output.

The test then pins down three things: length at least elapsed minus 100 ms, the tone starting before 100 ms, and no non-tone window from the start of the tone to the end. If the recorder currently fails these, the recorder itself will need work. That belongs in the recording code, not in the test.